Recording data through the library is one record per call: each KDRVX_AddRecord appends a single record, and a caller with many records must call again and again. We want a way to append a whole block of records in one call, landing exactly where single records would, for both a file under creation and a file open for modification. A block has to be all or nothing: if the disk refuses it, at its first byte or part-way through, none of its records counts and the file is left as it was before the block.

Today the modify path's addRecord seeks to modify.end, builds a recording::RecordTarget from the open file, the header, its on-disk length and the write-failure code, and hands one record to recording::appendRecord. Afterwards it moves modify.end forward to the new position. The create path does the same, and it also carries sumValues and sumSquares in its context for the means and RMS that update() computes. The file open for modification keeps no running statistics of its own. I take this to mean that records appended during modification do not update the header's extremes.

I'll make addRecords take a pointer and a count and pass them to a block-level recording::appendRecords, so a block goes out in one write. KDRVX_AddRecord becomes a count of one, and a new KDRVX_AddRecords sits beside it. Since the target is handed records plus statistics either way, I'm moving the running sums and extremes into one format::statistics::Running that both contexts own and pass as a named field. The long positional initializer is already easy to misorder, so it becomes designated. For modify, the Running has to be seeded from the header's existing extremes when the file opens (loadExtremes). Otherwise later records would overwrite the extremes instead of extending them. closeModify writes them back with storeExtremes just before the header goes to disk. update() on the create side does the same.

The test must pin down atomicity. Cases to cover: a first block that also writes the header and hits a short write, a block refused at its first byte after three records, a short write after records, and the same short write on a file open for modification. In each case the call must return the matching OPEN_WRITE or OPEN_MODIFY error and leave the file size unchanged. Retrying the block afterwards must give a file byte-identical to one that never failed, with the expected size.